Fight logs carry two short wire strings: the side a round's actor is on ("F" or "P") and how the player's boat came out of the fight ("WINNER" or "LOOSER", in that spelling). Today these are handled as raw strings. For example, the fight-log code compares `youAre` against the literal "LOOSER". That spreads typo-prone literals through the code. These two codes should be typed values, like the other wire codes, so that parsing is strict and lives in one place.

The codes file already has a pattern for wire codes. An `EnumValues` table sits in the anonymous namespace and maps each text to an enum value. Public functions `toString` and `…FromString` delegate to that table. Where a field may be absent, an overload taking `std::optional<QString>` goes through the `fromOptional` helper. I'll add `BattleSide` (Fisherman "F", Pirate "P") and `FightOutcome` (Winner "WINNER", Looser "LOOSER") the same way, each with both overloads. I'll keep the misspelled "LOOSER" because that is the exact wire text. I'll mirror it in the enumerator name so nobody "fixes" it on one side only.

Matching should stay exact, with no trimming or case folding, so "f" and "LOSER" must give nullopt. A missing optional must also give nullopt. The fight-log notifier then compares `fightOutcomeFromString(entry->youAre)` with `FightOutcome::Looser`. An unknown or absent value still falls through to the winner vehicle code, which is what the old literal comparison did. Tests should round-trip every value through its text. They should add "f" and "LOSER" to the unknown-text list, and check that both new parsers reject a missing optional. Other callers that compare these strings directly probably exist and need a look.